The message type that the transfer parser fills is becoming the library's shared one. It has a direction accessor and flags instead of a `read` field and a `length` field. A message's length is now the size of its data, and a read carries zeroed room for the bytes it will read. The fuzz target for transfer parsing is still written against the old shape, so it no longer builds. It should check the same promises against the new shape, and also check that no flag other than the direction is ever set, so the parser stays fuzzed.

The fuzz target feeds `tool::ParseTransfer` random words and then walks the resulting messages against the words. It checks, among other things, that the direction matches the description's first letter, the length is within `tool::kMaxMessageLength`, the address is allowed, and each written byte comes from a data value. Today it reads `m.read` and `m.length`. It also requires that a read has a length and empty data, and that a write's data size equals its length. The seed message before parsing is an aggregate `{true, 0x7E, 7, {}}`. `Plain` renders messages back into words and prints every data byte, which was harmless because reads had no data.

With the new `tolvik::Message`, the parser builds reads with `Message::Read(address, count)` and writes with `Message::Write(address, {})`. So `data.size()` is the length for both directions, and a read's data is room for what it reads rather than nothing. I'll take `length` from `m.data.size()` once per message and compare it with the number in the description as before. The write check that data size equals length now says nothing, so it goes. For reads, I'll keep "at least one byte" and replace "no data" with the real invariant: every byte of the room is zero until a transfer fills it. That needs `std::all_of`, so `<algorithm>` comes in.

Since the type now has `flags`, the target should also pin down that the parser sets nothing but the direction. `m.flags` must equal `tolvik::kRead` for a read and 0 for a write. That needs `tolvik/message.h`. A parser that ever sets another flag would otherwise go unnoticed, because nothing else here looks at flags.

`Plain` needs care. If it keeps printing every data byte, a read of n bytes now yields n hex words of zeros. That no longer matches what the command line would say for that message. So reads print only the `r<len>@<addr>` word, using `m.read()` and `m.data.size()`, and only writes print their bytes. The seed becomes `tool::Message::Read(0x7E, 7)`. That keeps the same meaning, a read of 7 at 0x7E, and now has seven zero bytes of room. Any check that compares `messages` with `before` after a failed parse should still hold, since both come from the same constructor.

Edge cases the checks must keep covering: a description with no `@` takes the previous message's address. A write of length zero has no data and is still valid. A read of length zero is rejected by the parser, so the fuzzer should never see one. A length at exactly the maximum is allowed. The fuzz run itself is the test. It should pin down that every accepted transfer has the right direction flag and nothing more, lengths taken from data sizes, zeroed read room, and write bytes traced to data values.